The string grid's mouse handling needs to hold up when the grid is in an awkward state, and the pressed visuals need to be right. Every kind of press, release, drag, double click and right or middle click should be safe on grids with zero or one row and column, hidden rows or columns, merged cells, checkboxes and a visible sort indicator. It should also be safe when an event handler shrinks the grid under the click. Afterwards the current cell must still be in range. A fixed cell shown as a button should look sunken while pressed and raised again once released. A held cell button should look pushed, and nothing around it should change.

The mouse tests I already have cover the ordinary cases, such as header sorting through CanSort. They do not cover degenerate grids or handlers that change the grid during a click. The grid's mouse code works out cell coordinates, checkbox hits, button rectangles, merged ranges and sizing hot zones from the point under the cursor. Any of these could index past the current row or column count, or land on a hidden or merged cell. I don't know every path that is unguarded today. The grid code probably needs range checks wherever it turns a point into a cell and then acts on it, and I need to check that before assuming anything.

To reach all those paths cheaply I want one helper that hits a single point with everything: a move, a press with a drag and a release, a double click, a right press and release, a middle press and release, and one more middle press left open, followed by ProcessMessages so any posted work runs. I call it on a few points, from near the origin out to one that is probably beyond any cell. I do this at 1×1, at 0×0, and at 6×10 with a checkbox cell, cells 3,3 merged over 2×3, column 1 hidden and row 5 hidden. I also hit the middle of cells 3,4 and 1,2 directly, so I click inside the merge and on a hidden column. Column and row sizing, range select and the sort indicator are switched on so those branches also run. The point of this test is that nothing crashes and nothing asserts.

The harder case is reentrancy. OnClickCell, OnCheckBoxClick and OnDblClickCell each cut the grid down, once to 2 rows and once to 1 column. I click a checkbox at 4,7, an ordinary cell at 2,6, and the centre of a cell button at 3,8, all of which lie outside the shrunken grid. After each round I check that Row() and Col() are still at most the count minus one. I rebuild the grid before each point so every click starts from the full layout. I clear OnCheckBoxMouseUp so that only the handlers I set run. The grid probably has to read its counts again after every callback rather than trust coordinates it captured before, and it has to clamp the current cell.

For the drawing I need real pixels. I render the grid to PNG in a temporary directory and load it back as a bitmap, so I include TempDir. With SetFixedAsButtons and the fixed lines turned on, pressing header cell 2,0 should set FixedCellPushed. The cell's left and top edges should then be clBtnShadow and its right and bottom edges clBtnHighlight, and the left edge has to differ from the unpressed shot. After release the flag clears and the left edge matches the first shot again.

For the cell button I add a 40×18 button at 2,3, move the current cell onto it, and assert that its rectangle is not empty. I take one shot while released and one while the mouse is held at the button's centre. At least one pixel inside the button must change. A pixel three pixels up and left of the button must not change, which shows that only the button repaints as pushed and not the whole cell. At the end I release the mouse so the grid is not left in a captured state.

I avoid comparing whole bitmaps because theme and font differences would make that fragile. Checking a few edge colours and counting changed pixels pins down the behaviour I care about without depending on the exact rendering.